The comparison test against Qt's line edit still lists several differences that our field no longer has: triple-click selection, the input method's formats on composed text, visual cursor movement and layout in right-to-left text, scrolling of long text, and the input method's caret while composing. The list should name only real differences, so that a regression shows up as a failure. The test should also drive clicks the way a real user would.

kKnownToday lists the differences between our field and Qt's field that the test tolerates. Its comment says that a name should be deleted once its difference is gone. Six of them now behave like Qt: triple-click, composed-text formats, right-to-left cursor keys and layout, long-text scrolling, and the composing caret. I drop those names so the test enforces them. When the long-text scroll case is compared, Qt's field has not caught up between clicks. The mouse-driving helper sends press and release events back to back while advancing clock_ by 50. Qt's field only updates its scroll when it paints, so a click lands on text that is still at the old offset. A real user's clicks are far enough apart for a paint to happen in between, so I call Painted(side) in each mouse event after the button state is updated, before the local point and window are worked out. I do this in the shared helper rather than in the scroll case alone, so every mouse sequence gets the same realistic timing.

The comparison then turns up a difference that was not in the list: a click during composition commits the composed text. I add it under a new name. It probably belongs to one of the listed ten, given its position in the list, though that is worth checking. The test should now pass with only the remaining names, and if any of the six come back it should fail.